The whole frame loop sits inline in the start-up function, with its state kept in loose local variables. A single frame cannot be run or checked on its own. The frame-rate figures also only count frames that are drawn, so they stop meaning anything while the window is hidden. I want one frame pass that can be driven by itself, with its state kept together, and frame rates that count every pass of the loop.

Today RunMizarel declares fpsLineRate and debugRate as locals. The rest of the loop's bookkeeping probably lives beside them: how many frames have passed since the server file was read, and whether the first read is still waiting for the archive's reload. MeasureFrameRate's comment says it counts drawn frames. So a hidden window either freezes the figure or skews it. Nothing of one frame can be called apart from the surrounding start-up and shut-down.

I'll declare a small state record in the header: the two CFrameRate values, a reread counter and a first-read flag. Next to it go a start function, which zeroes the record and sets both Marks to the current tick, and a per-frame function that returns 1 when the loop should end. I could keep the locals and just shorten RunMizarel, but then no test could step one frame.

The edge cases are these:
- When the window is not shown and no screenshot is requested, the overlays are not drawn, but MeasureFrameRate must still run for each enabled overlay.
- A reload in progress must hold back the server read.
- The first read must wait for that reload.

The MeasureFrameRate comments in both places need to change to match. A test should check that Escape or a close returns 1. It should check that a read happens once the counter reaches ServerGetInterval and not during a reload. It should also check that the rates keep counting while the window is hidden.